The option dialog's previews look wrong. Their font is a Gothic face, while the editor they stand for uses the Mincho face. The quote choice also depends on the main window's mode label reading "Delphi Mode", which is a fragile text match. The previews should use the editor's typeface, and Delphi mode should reliably get single-quote strings.

Right now SetUpCommon gives every preview a font named "IPAGothic" at height -13. FillPreviews picks the quotation character by comparing Targets_.EdModeCaption against the literal "Delphi Mode". That caption is copied from the main window's mode label text. The label is display text, so a different wording or language would quietly break the check, and the previews would show double-quote strings in Delphi mode. My plan is to have the main window pass its edit mode as an integer in TOptionTargets instead of the caption. FillPreviews can then compare against a named constant for the Delphi mode. A named constant beats a bare 1 at the comparison, and beats keeping any string match.

For the font, I'll set the Mincho face name. Font names elsewhere go through Utf8ToSjis, so I'll convert the name the same way and keep it in a function-local static so the conversion runs once. The height stays at -13. The caller that builds the targets has to fill in the new field. A test should check that Delphi mode quotes with ' and that other modes quote with ".